When a conversation was continued on both computers, the import either skips the pack's copy or replaces the local one by comparing file size. Either way, one side's new messages are silently lost. The import should keep the local copy untouched and bring the pack's copy in as a separate conversation. The summary, the per-entry action words and the dry-run totals should all report how many conversations this happened to.

This file is the command-line side of import. Today `printSummary` reports added, updated and skipped conversations, plus removed ones. `actionWord` maps the dry run's fate names to Chinese words, and anything it does not know falls back to "跳过". The `previewLines` sink prints one dry-run total line built from the result JSON's added, updated, kept and skipped keys.

The core now decides transcripts by line containment rather than by size. It introduces a "fork" fate and a `Forked` count on `JobResult`, and the JSON goes from 23 keys to 24. If this file is left alone, a fork would show as "跳过" in the preview, which is wrong: something is written. The summary and dry-run totals would also never mention forks. So I add "fork" → "另存为新对话" to `actionWord`. In `printSummary` I print the forked count only when it is greater than zero, the same way Removed is handled, so ordinary imports look the same as before. I add a forked figure to the dry-run line, read from `r["forked"]`. That key is probably the JSON name that `toJson` now emits; I still need to check it, because `get` on a missing key would throw.

Tests should check three things. A fork entry prints "另存为新对话" in the preview. The dry-run line carries the forked count in its place. The summary omits the fork clause when Forked is 0 and includes it otherwise.